Opening an input name that is a pipe, socket, terminal or disk makes the run hang while reading. Opening an output name truncates an existing file even when that file is also an input or another output, which destroys data. Both should fail cleanly and leave nothing damaged.

Today the reader's open only fails when the name is all blank, or when the file is missing or cannot be read. It happily opens a FIFO or a terminal, and the first read then blocks forever. I want it to end the run at once, naming the file, for anything that is not a regular file, a folder or a memory device like /dev/null. /dev/null has to stay allowed because it is a common way to pass an empty input. The writer's open creates or replaces the file straight away. Output to a pipe nobody reads would also block, so that case should count as "cannot be opened" and return false.

The more important fix is the ordering. Truncation has to wait until the run's guard has confirmed that the target is not an input and not another output. So emptying must be deferred rather than done inside open. This is probably also why the plot file in readterrain is now written later, in write_terrain_plot, and why an overlong plot name ends the run.

Tests should pin down these cases:
- a FIFO input ends the run with its name;
- /dev/null is accepted as input;
- an output name equal to an input leaves the input unchanged;
- append mode still creates a missing file.